Closing the program while a turbo sync is running should stop it from anywhere, including a signal handler. Today cancelling a run also calls into the turbo dispatcher, and a stop requested before that dispatcher exists never reaches it. One stop request should halt downloads, hand out nothing more, and let the run finish as usual.

Today SyncRun::Cancel sets its own cancel_ and then, if dispatcher_ is non-null, calls TurboDispatcher::Cancel, which sets a separate std::atomic<bool> owned by the dispatcher. The workers read that private flag through WorkerShared. Going through the unique_ptr and a member call is more than a signal handler should do. There is also a gap: if Cancel lands before Start builds the dispatcher, the new dispatcher starts with its own false flag and ignores the request. Keeping two flags in sync cannot close that gap, so I want a single flag. SyncRun owns it, and the dispatcher takes it by reference in its constructor, so it also reaches shared_. Then SyncRun::Cancel only stores true and can be inline, and TurboDispatcher::Cancel goes away.

The reference must outlive the dispatcher. Its destructor cancels downloads and joins threads, and may write the flag. In SyncRun, probably cancel_ has to be declared before dispatcher_; that still needs a look. In test fixtures the flag should also come before the dispatcher member. A test should set the flag before Begin or between ticks and check that no further items are handed out and that the run still completes.